In ApplyAudioOptions, the check that a requested audio input exists uses a hand-rolled loop with a flag that keeps going after a match. It should read as a plain search of the known input names. The behaviour and the error message for an unknown input stay as they are. This is a readability tidy-up.

Today ApplyAudioOptions gets the input names from cam.AudioInputNames(). When o.audioInput is set, it walks every name and ORs equality into a `known` flag. Only after the loop does it branch on `!known` to set the error and return false. The result is correct, but the loop scans the whole list even after a match, and it reads as more involved than a simple membership test. The standard algorithm says it directly: std::find over `names` compared against `names.end()`. That takes away the mutable flag and stops at the first match. It needs <algorithm>, which this file does not include yet.

The error text, which uses Quoted(names), stays the same, and so does the false return. The code that follows should be untouched. An empty name list still counts as unknown. A test should confirm that a name that exists passes, and that an unknown name gives the same error message as before.